The tail of `evaluateProgram` has grown hard to follow. Choosing whether explanations and the program graph go to the page as data or out as text or DOT is spelled out inline, in a branch chain for explanations and a nested block for the graph. I want that end of the function to read as one plain step each for explaining and for the graph. Nothing users see should change: the same explanations and the same graph, in the same form, on the same stream.

Right now, after setting the phase to `RunPhase::explaining`, `evaluateProgram` tests `explaining` together with `console.data`. It calls `writeExplanationData` on the data stream when the page takes data, and otherwise `writeExplanations` on `out`. Then, if `settings.graph` is set, it builds a `ProgramGraph` and sends it to `writeGraphData` or `writeGraphDot` by the same test on `console.data`. The choice between page data and text is the same in both places but written out twice, so the function's steady flow is buried under output details.

I will move each choice into a small file-local helper. `explain` takes the facts, the derivations, the rules, the relations, the rule lines, the text stream and a nullable data pointer. It returns early when there are no facts. That stands in for the `explaining` guard, which is probably just "the explain list is non-empty". I still need to check how `explaining` is set, and whether it is used anywhere else or becomes unused and should go. `writeGraph` takes the graph and the `ConsoleStreams`. The comment about UTF-8 and Graphviz escaping moves there. I keep these as free functions next to `writeRelations` rather than adding a class, because they share nothing but the stream choice.

A test should cover an empty explain list (nothing written), a non-empty list both with and without a data stream, and a graph request both with and without a data stream. Each case should give byte-for-byte the same output as before.